The link fuzz target only varies what the radio sends back. The serial port itself never fails: opening always works, every write goes through, and the device never disappears. On real hardware a USB adapter can be missing, a write can return an I/O error, or the cable can be pulled partway through a transfer. The fuzzer should cover those cases too. Whatever the port does, each operation must still end within its time bound, leave the window usable, and send only whole packets in order. A port that has failed must be left closed, so the next command finds the device again.

Today the harness reads the first input byte modulo 4 to choose handshake, read, write or flash, and builds a ScriptedPort from the remaining bytes. The port accepts every write and plays back scripted answers on the virtual clock. No PortError can ever arise, so the link's handling of a failed port is never exercised. In the write case the harness pings, stops if the ping comes back empty, then writes the image and checks the elapsed time and the packets sent. It has no path in which the transfer stops partway.

I want the fault to come from the input so the fuzzer can explore it. That needs no extra byte in every case, because the operation only uses bits 0 and 1 of the first byte. Bits 2 and 3 can select a fault: none, open fails, a write fails, or the device vanishes. For the last two, the fault also needs a position, so one more byte gives the write index as 1 plus its value. Index 0 could never match, because the port's write counter starts at 1. If that byte is missing, the input is simply skipped. The scripted answers then start after whatever header bytes were consumed.

The port has to model each fault. With open-fails, open() throws. A write fault throws on exactly the chosen write call. A vanished device throws on that write and on every later write and open, and from then on it reports no bytes waiting and hands over nothing. In each case the failed write is not recorded in writes(), because the radio never receives a complete command or packet. The port also needs to count its failures and report whether it is open, so the harness can assert that the link closed it after an error.

Next I move the operation switch into its own function and wrap the call in a try block in the entry point. When PortError escapes, the window would report it, so the harness checks two things: that the port really failed, and that it is no longer open. The intent is for the flash procedure to report port failures itself rather than throw, so I still need to confirm the flash path handles this. To cover that and any other path that absorbs the error, I also check after the try block that any failure at all means a closed port. view.checkIdle() runs in both cases, because the window has to stay usable after a failure as well.

The write operation needs the most care. The ping now happens inside the try block, since the ping itself can hit the faulting write. If the transfer dies partway, whatever already went out must still be a prefix of the expected packets in order, and the time bound must still hold. So I build the expected packet table before the attempt. The same timing and order check then runs both on a normal finish and in the catch before rethrowing, which keeps the outer closed-port assertion intact.

The target should pin down several things. An open that fails must leave the port closed and the view idle. A write failure at any index, including the very first write, must propagate or be reported without leaving the port open. A vanished device must not let reads pick up leftover scripted bytes. A partial write transfer must contain only in-order, whole packets. The header comment needs rewriting to describe the new byte layout and the added guarantee.